Opening an image for its properties or a thumbnail still lets libvips choose any loader it has, so PDF, SVG, ImageMagick-handled and other exotic files get parsed by code never meant for a photo library. The file is also reached by name on every read, and a path that is a FIFO or device, rather than a regular file, can stall the tool. Only regular files should be read, each opened once, and only in common photo formats.

Today Source::open opens the path, fstats it and turns away only directories, so a FIFO or device node gets through. It then builds a handles::VipsFileName, which is the path itself or a /proc/self/fd/N name. properties() and thumbnail() pass that name to VImage::new_from_file and VImage::thumbnail. libvips then reopens the file by name and picks whatever loader claims it. The header comment even promises shrink-on-load for PDF and SVG.

I want Source to hold one opened regular file, an imaging::ImageFile, and give libvips a VipsSource over that descriptor through vips::VSource with NOSTEAL. startVips now blocks every loader outside a short list. Blocking alone is not enough, because libvips 8.14's search still runs blocked loaders' sniffers and can map a file whole for buffer sniffers. So properties() first asks file_.loader() and fails before libvips sees the source. path() comes from the file, errors are worded by file_.named, and checkDecodable takes the file rather than the path. The VipsFileName approach goes away, and so do the open/fstat includes here.

One catch is that libvips 8.14's thumbnail from a source passes no fail_on to its loader. I pass it as option_string "fail_on=error" instead. I also build the VSource before the options object, so the options are not leaked if construction throws.

Tests should cover these cases. A FIFO and a directory fail at open without blocking. A PDF or SVG file fails in properties() and thumbnail(). A JPEG whose name holds brackets or quotes still opens. A truncated JPEG still fails to thumbnail.